The paging code's line wrapping and include order don't match the project's formatter settings. Running the formatter today rewrites these files and buries real changes under noise in review. Lines should fill up to the configured column limit, and includes should be sorted. Behaviour must stay exactly the same.

In PagingJob, the constructor builds a PagerCheckWiring from two lambdas. One expands a template through report(), and the other forwards to m_pager.SendPage. Inside report(), the ExpandPagerTemplate call is broken across lines at a point the formatter would not choose. The neighbouring paging files have the same problem: signatures and calls wrapped early, and a core/clock.h include placed ahead of config/variantvalue.h. These spots look hand-wrapped for a narrower limit than the one the formatter now enforces. Because of that, every formatter run produces churn in them.

I'll reflow them the way the formatter would rather than hand-tune each one. That keeps later format checks stable. The work is whitespace and include order only. The lambda bodies, the m_forecastText null check and the PagerReport construction must stay token-for-token the same. No test should need new assertions. The existing pager-check tests, which reformat the same way, should build and pass unchanged. A formatter check run over these files should then report nothing.